On a terminal whose locale is UTF-8, screen cells holding ISO 8859-1 characters above 127 (é, ü and the like) go out as their raw single byte. The terminal shows that byte as garbage. These characters should be sent as proper UTF-8, so accented text displays correctly. Cursor and redraw cost estimates must also stay right.

Today putCell sends `c & CELL_CHAR` straight through tPutChar as one byte, whatever its value, and cellCost says a plain cell costs 1. On a UTF-8 terminal a Latin-1 byte above 0x7F is not a valid character by itself, so it shows up wrong. The screen model keeps one ISO 8859-1 byte per cell, and I want to keep it that way. The fix belongs at the point of output. Bytes below 0x80 keep the fast single-character path. Anything higher goes through tcCharBytes, which writes at most two bytes: the UTF-8 encoding when t_utf8 is set, otherwise the byte unchanged. The result is emitted with tPutStr.

cellCost has to agree with this, or the optimiser will underestimate the output. A character of 0x80 or above on a UTF-8 terminal counts 2. The odd case is C1 controls. According to the comment I'm adding, they go out as a single "?", but I still count them as 2. That keeps the repeat-string path, which takes its character as one byte, from being chosen for any of these cells. A test should cover three things: é goes out as two bytes with t_utf8 set and as one byte without it, ASCII output is unchanged, and cellCost returns 2 versus 1 in those same cases.